The "Lista General" menu entry stays disabled because the general list of plays is only a placeholder registered among the core forms for its audit call. Now that the list is a real sales report, it should open from the menu. Password changes and other writers must still be audited.

Right now registerCoreForms includes core/RPTListas.h, registers frmRPTListas and marks TfrmRPTListas as not openable. It does that because only the audit call, elmiron, exists so far. The menu therefore keeps Lista General greyed out. The form now lives under sales/RPTListas.h as a full report, so the core file has to drop the include, the registration and the setOpenable(false) override. Otherwise the form would be registered twice and the menu would stay blocked. registerSalesForms now registers it with its siblings.

Core writers such as TfrmClave_mod fetch the form by class name and cast it. I'd rather they go through gvb::forms::auditCall in FormFields, so core code does not depend on a sales header. The catch is that auditing now needs registerSalesForms to have run. Tests that use the audit call must therefore register the sales forms too. The core test must stop expecting TfrmRPTListas to be registered but not openable. The menu test should expect the entry to be enabled without calling setOpenable, and should not reset that flag in its cleanup.